Exporting a chord database or a PDF chord book shows its error messages itself, deep inside the export code, and hands back only a yes/no. The window is then left with nothing to decide: it cannot choose how, or whether, to show the failure. It also cannot see which step failed, reading the database or writing the file. Exports should report what happened and let the window show it. The messages a user sees must stay word for word the same. A failed export must still leave the old output file untouched, and a good one must still say nothing.

Today `ExportPdfBook` reads the database and, when the file is missing, calls `ShowMessage` with "Could not read '…'" and returns false. For any other nonzero read it returns false, probably because the reader already reported the problem. `WritePdfBookFile` turns a failed write into "Could not write '<out>': <problem>", using the errno text when there is one, discards the temporary file and returns false. So the core writer talks to the user directly. I want it to return data instead. `WritePdfBookFile` becomes a `Result<void>` that returns an `Error` of kind `kIo` carrying the errno, or `kRefused` carrying the problem text. `ExportPdfBook` returns an `ExportResult` holding the database path, the read outcome, the loaded db and the write outcome. An out-parameter message string would also work, but it would flatten the read and write failures into one string and throw away the error kinds. `CStrumletViewerApp::Export` then turns the result into texts with `ExportMessages`, shows each one, and returns `ok()`.

The risk is the wording drifting once formatting moves out of the writer. The font-file case goes through the refused path and must still read exactly "Could not write '<out>': The font file '<font>' cannot be read." A directory as the output goes through the errno path and must still start with "Could not write '<taken>': ". A successful export must produce no messages at all.

In this test I add a small `Tell` helper that does what the window does: it shows every message from `ExportMessages` and returns `ok()`. The existing assertions then keep pinning the message texts, the untouched "old" file and the unchanged message count on success. The database and ChordPro export tests need the same treatment through a shared helper. Whether anything else calls `ExportDatabase` or `ExportPdfBook` and relies on a bool or on the messages they used to show still needs a look.